With the decimal comma in force (the editor started with -I), a "." typed into a user-unit cell of the point grid is silently dropped. "7.25" becomes "725", a value 100 times larger, and it downloads without any warning. Wanted: the cell keeps exactly what was typed. Reading the grid for a download refuses such a cell, names the cell and the separator in force, shows the cell, and sends nothing. This should hold for position, speed and time cells, and for a "." from either the main keyboard or the keypad. With "." in force, "." stays the decimal point.

The point grid's cell editor currently filters keys against the separator in force. The existing test, DecimalCommaTimeTypedInUserUnitsIsDownloaded, records this. It sets the comma, types "1.,5" into a time cell and expects the editor to read "1,5", so the point is dropped. That is harmless only when the user also types the comma afterwards. Someone used to "." who types "7.25" gets "725" in the cell, and the download sends that magnified value without complaint. Silently losing a keystroke is worse than refusing the value, so the editor should take the "." as typed. The existing read-time validation should then reject it, the way the point dialog already names a refused box.

I am not trying to guess what the user meant by mapping "." to the comma. The value could be a copied number or a mistake, and the refusal tells the user which separator is in force. The message should match the point window's wording so the two places read the same. It is message(160) trimmed, a blank line, then "Position Data - Point B", the column caption, the text in quotes, and "(Type mismatch, the decimal separator is \",\")". The title is message(159). The download has to stop before anything goes out on the bus. The grid should move its current cell to the offending one so the user sees where to fix it.

For the test I want coverage across the kinds of user-unit conversion. Position (Pcmd, column 1), speed (Vcmd) and time (Stim) each scale differently. On axis 0, with 2 mm and 800 pulses a turn, 7.25 gives 2900, 1088 and 725 respectively. I put these in a small table of column, keypad flag and expected word, so the dot test and the comma test share it. I use point B, grid row 12, which is index 11 in the axis state's points. A row other than the first makes sure the refusal names the right point.

The keypad matters. A keypad "." often stands for the locale's separator, so it may behave differently from the main-keyboard key. The helper that types keys needs an option to send Key_Period with KeypadModifier. I run the speed cell that way. Under the comma the cell must still read "7.25", so the keypad point is not translated either. Under "." the keypad point must simply work.

The comma test loops over the three cells. For each one it types "7.25" and checks the text is unchanged. It clears the box recorder and the simulator call log, then triggers mnuDownload. It expects exactly one box with the full text and title, the grid's Row/Col on that cell, and no write_ calls in the log. It then retypes the value as "7,25" to clear the refusal. After the loop, a normal download must produce the same words the "." test produces. That shows the comma value downloads the same as "." does in its own locale. The sibling test, ADotTypedInUserUnitsIsTheDecimalPoint, covers the normal case in the default locale.

The click-twice, type, press-Enter sequence repeats often, so I am adding a typeIntoCell helper to the fixture. It asserts the editor is shown before typing, so a missed editor fails clearly instead of typing into the wrong widget. The production code that currently drops the "." still needs a look. It is probably the key filter on TextIn. The grid read's error path also needs checking, to confirm it produces the cell name and the separator rather than a bare type mismatch.